The palette test suites still use the old short palette type name, `Pal`, everywhere. This includes helper return types, locals and hint constants such as `Pal::HINT_NAME`. The code under test now uses the 16-bit palette type `Palette16`. Several test names also use British spelling ("Colour", "Colours"), which clashes with the American spelling used in identifiers like `RGBAColor` and `addColor`. The fixture members in the round-trip and GIF tests are named like plain locals. The tests should use the current type name, use consistent "Color" spelling in test names, and follow the project's member naming.

Today the Adobe palette tests declare their `read` helper as returning `Pal`. Locals are also typed `Pal`, and an empty palette is built with `Pal()` to check that `exportAco` writes just the words 1 and 0. The palette type these tests work with is now `Palette16`, so every `Pal` spelling in this file has to follow. That covers the fixture helper, the round-trip test with the 65535/32768/1 colour, the 40000-entry unsigned-count test, and the 65536-colour export refusal. Any remaining `Pal` would either fail to build or depend on a leftover alias that I'd rather not keep. Whether such an alias still exists elsewhere is worth checking once the tests are done.

I could add a local `using Pal = Palette16;` to each test file and leave the bodies untouched. That would hide the real name from readers and spread an alias across the test tree, so I'll spell `Palette16` out everywhere. The same sweep applies to the GIMP tests, the round-trip tests and the GIF tests. There the static hint constants become `Palette16::HINT_NAME`, `HINT_FILE` and `HINT_FILE_EXT`. The GIF helpers `expectedGif` and `numbered` also take and return `Palette16`. One GIMP assertion line gets longer with the new name, so I'll rewrap it to fit the line width.

While I'm in these files I'll also fix the spelling in test names, with no change to behaviour. `NonRgbColourSpaceFailsAtOnce` becomes `NonRgbColorSpaceFailsAtOnce`. `TruncatedFilesFailWithoutInventedColours` becomes `TruncatedFilesFailWithoutInventedColors`. `RefusesMoreColoursThanTheCountHoldsBeforeCreatingTheFile` becomes `RefusesMoreColorsThanTheCountHoldsBeforeCreatingTheFile`. The same goes for the GIMP, round-trip and GIF test names. Renaming a test changes its gtest filter name, so any CI filter or script that names these tests probably needs a look. In the round-trip and GIF fixtures the `OptionsCont options` member becomes `options_`, matching the trailing-underscore member style. Its uses in `SetUp`, `cells`, `write` and `through` must change along with it.

No new test is needed, because every assertion keeps its expected bytes and descriptions. The existing ones already pin the behaviour, for example the exact `words({1, 1, 0, 0xFFFF, 0x8000, 0x0001, 0})` output, the 40000-entry read with entry 39999 equal to 39999, and the error prefixes. The check is that the whole test tree builds against `Palette16` and passes unchanged.